When a partition search finishes, the page goes blank above and below the progress bar. The "searching" line disappears and nothing replaces it. The user can't see how many partitions were found, whether the search failed, or what kind of table a repair would write, unless they press Repair and read the question. After a repair or an undo, the only record of what happened is a dialog that closes. Those dialogs also wrap drive names, backup paths and table entries mid-line, which makes them hard to read. The page should keep a short, readable summary of the last search, repair or undo.

Today `paintEvent` draws only the bar, plus `partition_text1` at (120, 40) while the worker runs. When the thread finishes, `on_thread_finished` calls `update()` and that line simply goes away. The worker already knows the things the user wants to see: `search_error()`, `partition_count()`, `search_stopped()`, `repair_refusal()` and the `disk_layout()` with its scheme and `primary_ok`/`backup_ok` flags. None of it reaches the page until Repair is pressed.

I plan to keep two strings on the window, one line over the bar and one under it, and fill them at the moments the state changes. `paintEvent` then only draws them. Working them out in `paintEvent` from the live worker would be possible, but it can't express "what the last repair or undo did". Those results belong to `on_repair_clicked` and `on_undo_clicked`, not to the worker. So a new `show_search_result()` takes the place of the bare `update()` in `on_thread_finished`, and the repair and undo paths overwrite the under-bar line themselves. `start_worker` clears both strings, so an old result never shows beside a new search. While the worker runs, `paintEvent` draws the searching text and returns early.

Deciding the two lines has a few edge cases. A search error wins the top line outright. With no current drive name, both lines stay empty. Otherwise the top line is `partition_found` with the count. The table line stays empty when the search was stopped, found nothing, or the worker gives a repair refusal, because no repair would write anything then. For GPT, the line has four cases: both copies fine, primary rebuilt from backup, backup rebuilt from primary, or a new table. Anything else counts as MBR. After a successful repair the line becomes `partition_written` with the drive, `scheme_text(plan)` and the number of described partitions. After an undo it becomes `partition_state_undone`. All these keys probably need entries in the text tables.

Layout uses `bar_rect()`. The text starts at its left edge, which is the same 120 as before. The found line is elided on the right to the bar width. The table line sits under the bar in a muted blue, elided in the middle so the drive and the count both stay visible, and may run out to the right edge of `btn_stop`.

For the message boxes, the width should follow the widest short line, so paths and table rows stay whole while real paragraphs wrap to that width. I'll find the box's `qt_msgbox_label` and measure every line of the message. Lines longer than 100 characters count as paragraphs and are skipped. The label's minimum width becomes that widest line plus one average character. It is capped at three quarters of the available screen width minus 100, with 800 assumed when `screen()` returns nothing. If Qt ever renames the label, the lookup fails and the box keeps its default behaviour.

The tests need read access to both lines, so I'll expose `found_text()` and `table_text()`. For each fixture, the page test should check that after the search the found line equals `partition_found` with the made partition count. The table line should match the expected state: GPT from backup, new GPT, or MBR. After the repair it should read `partition_written` with the drive, the scheme text and the count. After the undo it should read `partition_state_undone`.